MPEG program streams can only be sized from whatever bytes are already in memory. The stream walker reads from one buffer, so a stream longer than that buffer is never measured and gets no exact size. RIFF, ASF and TIFF files are gaining a way to be measured by reading the file itself. MPEG should work the same way: walk the stream from the file, a piece at a time, up to the format's size limit. The in-memory sizing path must give the same answers it gives today.

Today `mpeg_stream_reader_t` holds a raw `data` pointer and a `bit_length`. `nextbit` returns 0 for any position outside the buffer. `nextbits` takes a byte-wise fast path only when the read ends within `bit_length`. `packet()` and `iso11172_stream()` check at the end that `pos` has not gone past `bit_length`. The reader can only see bytes already loaded, so `calc_mpeg_size` fails on any stream longer than its buffer, even when the file on disk holds all of it. The RIFF, ASF and TIFF sizers are moving to a `byte_source`. The `file_format` table now has a `walk_size` slot for that, and MPEG should fill it too.

I don't want two readers, so I'll make the one reader work over a `byte_source&`. The buffer constructor wraps its bytes in a `memory_source` owned through a `unique_ptr`, and `file` refers to it. `memory` is declared before `file`, so it is built first. Because `file` may point into the object's own `memory`, a copy would be left referring to the original's buffer, so I'll delete copy construction and assignment. The walker reads one bit or a few bytes at a time. Calling `file.read` for each byte would be far too slow on a real file, so a private `byte()` keeps a 64 KiB window. It refills from `at` whenever the wanted byte falls outside that window. A read that returns nothing gives 0. That keeps the existing rule that reads past the end give 0 bits while `pos` still advances, and a walk that runs off the data still fails at the next start code. Since `byte()` is called from the const peek functions, the window members have to be `mutable`.

`bit_length` goes away, and so do its checks. `nextbit` only needs to reject negative positions, and the `nextbits` fast path can drop its end check, because `byte()` already handles reads past the end. The two final checks become `holds(pos)`. It asks `file.reaches` for the bytes up to bit `pos`, rounded up to a whole byte, and treats positions at or below zero as held. For a memory source this should match the old `pos <= bit_length` test. For a file it avoids reading the whole stream just to learn its length.

`walk_mpeg_size` first reads up to 64 bytes and runs `is_mpeg_ps_header` on them. That way a file that is not a program stream returns 0 before any walk starts. It then walks and gives back the size only if it is at or below `limit`. `mpeg_format` gets `.walk_size = walk_mpeg_size`, and `calc_mpeg_size` stays as it is for the buffer path.

Tests should check that `calc_mpeg_size` gives the same results on the existing sample buffers. A stream longer than 64 KiB, walked from a file source, must come out at its full length, including packets that cross a window edge. A truncated stream, whose last packet claims bytes the file does not hold, must return 0. So must a stream whose size is over `limit`, and a file whose first bytes are not a pack header.